Bulk restore into a keyed table is slower than it should be. Each record's fields arrive as text, get encoded into the stored form, written, and then the whole row is read back to become the current record, even though nobody asks for it. Callers that already hold the fields' stored bytes still have to decode them to text first. A restore should be able to hand over stored bytes directly and pay for reading a record only when a field is actually asked for.

Today mergeRecord takes (field, QString) pairs, encodes each one, and makes the merged row current through loadFrom. That step is probably the reason loadFrom has a writing flag, so a failed step reports "Table write error" rather than "Table read error". For a restore, the read-back and the text round trip are pure overhead. I'll add a variant that takes key and field bytes as QByteArrayView. It writes them as they are and only marks the record unread, with an m_unread flag. value() then calls readCurrent for any field above 0 when that flag is set. Field 0, the key, is answered without a read, so the key's span has to be set at merge time. setBlank clears the flag, and loadFrom clears it when the statement gives a row, so any later blanking or loaded row leaves no stale state. Once loadFrom no longer does the merge's read-back, its writing parameter goes away and it only reports read errors. The merge path has to report its own write failures, and it shares statement setup through prepareMerge. A public static encode mirrors decode, so callers can produce bytes in exactly the stored form.

A test should check several things. A record merged from stored bytes reads back the same text as one from mergeRecord. Fields left out keep their values, or are empty in a new record. The key is readable right after the merge. Decode of encode round-trips non-ASCII text. Reading a field inside a batch sees the merged values.